For some matrices, the p-values and thresholds from MatrixStatistics are looser than they need to be. This happens with short matrices and, worse, with matrices whose rows share the same terms. In those cases many words tie in their real-valued sum, and only the float rounding of the scan's sum separates them. The grid cannot tell them apart, so pvalue() can land well above the true rate, and threshold_for_pvalue() can return a threshold higher than necessary. When counting the relevant words is cheap, both should match the exact rate. Otherwise they should keep their conservative guarantee.

Today pvalue() starts from tail_bounds() and refines on finer grids while the upper bound is more than kTargetRelativeGap (0.5%) above the lower bound. It stops when they are close enough, when the finest grid is reached, or when the band is down to the float error of the sum. threshold_for_pvalue() searches on the grid for the smallest mss whose upper bound is at most p. Both depend on the grid telling words near the threshold apart. When rows share terms, as with a row pattern like {10, 3, 3, 1} shifted every three positions, whole classes of words have the same real sum. Which side of the threshold each lands on depends only on how the scan's float sum rounds. A grid of real-valued sums cannot resolve that, so the bounds stay wide however fine the grid gets.

The fix is to count the tail exactly, over the scan's actual float sums, whenever that is affordable. I'm adding an exact_tail(window, background, css, mss, budget) that walks prefixes and returns an optional, empty once it exceeds a node budget. Making it a shared helper lets both MatrixStatistics and the tests use it. In pvalue() I try it only when the first bounds are already more than the target gap apart, with a budget of kExactNodeBudget = 2^16 prefixes. If it succeeds I return conservative(*exact). If not, the existing refinement loop runs unchanged. Refining further is not an option, because the grid fundamentally cannot see float ties. Always counting exactly is not one either, because it is exponential for long matrices.

For threshold_for_pvalue() I split the current search into a private grid_threshold(). I then check whether the grid's answer could be lowered. If on_grid is at or below zero, or if the lower bound just below it already exceeds p, the grid answer is final. Otherwise I binary-search the float bit patterns between 0 and on_grid with exact counts, keeping high as the smallest value known to pass. If the count runs out of budget I stop and return the current high. That value is still one that passed (or on_grid itself), so the result never exceeds p. Bit-casting works because the thresholds are non-negative floats, whose ordering matches their integer ordering.

The test helper that enumerates every window is also called exact_tail. It would clash with the new header, so I'm renaming it to enumerated_tail throughout the test file. The header comments on pvalue() and threshold_for_pvalue() should describe the exact-count path and the 0.5% gap, which the old comment gave as 1%.

For tests, the existing enumeration test should also check that exact_tail with a generous budget of 1 << 20 agrees with the enumeration to within 1e-9 relative. A new TiedRowsAreCountedExactly test builds a tied-row matrix of length 7 under the uniform background. It asserts that pvalue lies between the enumerated rate, allowing for its rounding, and 1.01 times it. It also asserts that threshold_for_pvalue is tight: the enumerated rate at the threshold is at most the target, and at the next lower float it exceeds the target. That tightness is what the grid alone could not deliver.

One caveat is that conservative() adds a margin. Near an exact tie with p, the exact search might therefore stop one float higher than the enumeration strictly needs. The test targets of 1e-2 and 1e-3 probably avoid that, but it is worth checking if the test fails.